With the modulator gallery showing, every thumbnail updates its LED on its own. Each thumbnail's LED repaints separately and can keep the editor's tick at a faster rate, so a gallery of small previews costs several paints per tick and keeps the window's repaint timer busy. The thumbnails' LEDs should still follow their modulators, but at the watch pace and as one paint per tick. A modulator that is out of sight should let its source pause.

Today the thumbnail's updateOnTick takes a snapshot when one was asked for and then returns ledFollower.update(led, source, baseColour). That recolours the LED, and I take it that it repaints the LED straight away. Its result also tells the tick there is more to do, which probably pushes the tick to its active rate whenever a preview moves. With many thumbnails this means many small repaints, each waiting on the next vertical blank. So I keep updateOnTick for the snapshot only, returning false, and add followLed. followLed runs the follower in Repaint::byOwner mode, which uses the Led's changeSegmentColour without a repaint and returns true when a segment changed. The gallery then joins the changed LED bounds, repaints them once and paints at once.

I add isShowingSource, taken from the poll's isShowing, so the gallery skips thumbnails whose source is not kept running. The class comment needs to match this new behaviour. A test should pin down that updateOnTick no longer reports LED motion, that followLed does not repaint on its own, and that followLed reports true only when a segment's colour actually changed.